Every step of an image load that the side panels care about (the file kind's controls, the SER player, the zoom, the status-bar panels, the failure clean-up, the end-of-load menus) has to pass through one callback interface that the main window implements and forwards by hand. So the window relays everything, the panels can't follow a load on their own, and each panel test needs a large fake host. The loader should just announce what happens, in load order, so any panel can listen. Its callback interface should keep only what it truly needs answered.

Right now IOknoNacitani is the only way out of TNacitani. A single interface mixes three kinds of call. Some are queries the load needs answered: the progress bar, the header table, whether a camera file is read as its preview, and the two rotation-menu check items. Some are actions the window takes: the error box and the stretch, which reports whether it ran. The rest are notifications: RezimSouboru, NovyObraz, PrehravacSer, ZvysPriblizeni, OznacVyrez, PoNacteni, PoVykresleni, ChybaNacteni, DataUvolnena, KonecNacteni and UkazPrubeh. The window implements all of them, so every panel reaction to a load is wired through the window. A panel test therefore needs a fake of everything the panel asks of the window, like the limit host and the side-pane host in the tests.

The fix is to keep in the interface only what needs the viewer to answer or act, and turn every notification into a Qt signal on TNacitani. TNacitani is already a QObject, so signals cost nothing new, and any number of listeners can connect. I considered splitting the interface into several smaller callback interfaces. That keeps the one-listener limit and still makes the window the relay, so signals fit better.

What remains is UkazatelPrubehu, the header table (renamed TabulkaParametru), ZobrazChybu, a slider-limits step and the stretch. NovyObraz used to do two things: carry the limit sliders into the new class, and update panels 2 and 3 and the menus. The first must happen before the stretch and render and reads the previous kind, so it stays a call, NastavLimityProNovyObraz(predchozi). The second becomes a parameterless NovyObraz signal, since listeners can read the shown image themselves. The stretch becomes RoztahniPriNacteni because its bool result decides the flow. NahledKamery, AplikovatNaVsechny and OtacetPodleExifu are options, not window state. The load should probably read them from the viewer's options, and I need to check where the options now live before dropping them from the interface.

Order matters because listeners now run when the signal is emitted. The signals have to fire exactly where the old calls were: PoNacteni before the render, PoVykresleni after every render, and KonecNacteni at the end of every load, failed or not. DataUvolnena keeps its bitmaps flag so the histogram panel can tell whether the render's bitmaps went too. PrehravacSer gets a second count, the frames readable in the file, next to the total. The old setter needed only the total, but a listener no longer sees the file's internals. The header comment should now say that the viewer is asked through the interface and the panels follow signals in load order.

Everything that implemented the removed methods changes with this. The main window stops overriding them and connects each panel to the signals. The limits panel is built over the viewer rather than separate options, work state and host. The side pane reads the shown image and file name from the viewer. The interface's remaining users need the renames too.

For tests, the panel tests should run over a real viewer without windows instead of the fakes. The limits panel is built from the viewer alone. The reset policy must still give each new image 0 and its class maximum even after a typed maximum, with the viewer's limits matching the sliders. The side pane gets a real folder with one file whose load fails, then has its image filled in directly. A signal spy should check that a load emits its steps in order: on failure ChybaNacteni and then KonecNacteni, and PoVykresleni after every render.